Stocking in a very large piece count can push a goods item's stock past the largest count its column can hold. When that happens the stock probably wraps or is stored wrongly, and the stock-in is still logged. Stock should be allowed to reach that largest count (2147483647) exactly. One piece more should be refused with a clear message, and the stock and the log should be left untouched.

On the stock-in form, the clerk enters the item code in Edit1, the cost in Edit2, the price in Edit3 and the pieces in Edit4. After the "真的要入库吗？" confirmation, the pieces are added to the item's stock. As far as I can tell, nothing compares the resulting total with what the count column can hold. If the sum is worked out in a 32-bit int it overflows silently. So I will do the check in wider arithmetic, probably qint64, before anything is written. If the current stock plus the pieces exceeds 2147483647, the form shows "库存不能超过2147483647件,请检查数量！" and stops: no stock update, no log row, and no "你还要继续入库吗？" prompt. A total equal to the limit is legal, so the comparison must be strictly greater-than.

The test pins the boundary from both sides, with B1 holding 5. Adding 2147483642 reaches 2147483647 exactly. That run shows both prompts, leaves a second log row reading "B1 02 4.5 2147483642 0.01 <today> 1 入库 ", and the stock reads the full maximum back. Adding 2147483643 shows the confirmation and then the refusal. The stock stays 5 and there is still only one log row. In both runs the queued answers must all be used up. That proves the refusal comes after the confirmation and that no continue prompt follows it.